The command-line tool drops texture coordinates and materials from an OBJ when it subdivides it, and it always writes coordinates with six decimals. Users who texture or shade the result lose that data, and users who need exact round trips lose precision. The tool should be able to refine and write texture coordinates, keep the material library and each face's material, and write each number with the fewest digits that read back to the same float.

The command-line parser works from option_table, where each entry has a name, whether it takes a value, and a handler that fills line->options. Today the table holds corners, scheme, help and version, and the usage text lists only those. The library side is probably already in place, or is being added alongside: subdiv_options gains uv, materials and precision, geom gains the texture-coordinate and material arrays, and the writer takes the options. So what this file still needs is a way for users to turn those on. I add --uv and --materials as flags without a value that set their fields to 1. I add --precision as an option with a value that accepts exactly "6" or "shortest" and maps them to subdiv_precision_6 and subdiv_precision_shortest. Any other value fails with a one-line message that quotes it, in the same style as option_scheme.

I keep the names in the table in alphabetical order next to corners and scheme, with help and version last. I do this because the table order is probably what lookup or listing relies on, and that still needs a look. I also document all three in command_line_usage, and there I spell out that six decimals is the default. Tests should pin several things. --precision=6 and --precision=shortest set the matching value. An unknown or empty precision value is rejected with that message. --uv and --materials set their fields. A value given to --uv is probably refused by the generic parser, which also needs checking.